When a converter is selected in the tree, its page bar shows only two tabs, "模块显示" and "模块设置". There is no single view of every meter and counter on the converter. Users want a third tab, "全部表数据", that lists them all in one table. The table should refresh on a chosen period and can optionally be logged to a daily CSV file. That lets people watch the whole line at once instead of going through meters one by one. The tree-and-pages tests should then expect this tab next to the other two.

At present the pages bar builds two converter pages for the selected node, data and settings. The tree-page tests pin the tab count at 2 in three places: selecting the root, selecting a converter, and switching to a second converter. The converter test also pins the tab texts to "模块显示" and "模块设置". The main-frame relay test waits for the count to reach 2 after a node is selected. I am adding an overview page that builds its table from a refresh job on the serial thread. The pages bar makes it through the same factory path, names it "overviewPage", and hides it in `hideAll`. So every place that counts tabs now has to expect 3.

I am keeping the overview as a third tab rather than folding it into the data page. The factory in `makePage` already decides the page by `PageKind`. A separate tab keeps its timer and logging independent, and it lets `hideAll` treat it like the others. Because of this, the root case still expects 3. The tabs stay built while nothing is selected, and the test checks that the data page object is unchanged, that the pages are still running and that no node is bold.

The tests should pin down three things. After selecting a converter, the tab texts come out in order as "模块显示", "模块设置", "全部表数据". After switching converters, the count stays at 3 rather than growing. In the relay test, the node-selected step should wait for 3 tabs. The overview page's own refresh, highlighting and logging behaviour belongs in its own tests, not here.